Today --target only takes a Windows folder, and whatever is given is passed on unchecked. A user scripting the installer on Linux should be able to give an absolute host folder instead. The installer should also reject folders that the folder chooser could never produce, so the command line behaves like the window.

At present Options::targets keeps each component's folder exactly as typed after "N=", and Load passes it directly to logic.ChooseTarget. Nothing checks it, and a host path like /home/x/lib reaches the logic as if it were a Windows folder. The chooser can only give folders on C: or Z:, or host folders it maps. I'll have ParseTarget accept a string that starts with '/', or a drive letter C or Z in either case followed by ':', and throw a UsageError for anything else. The stored string stays as given, because the C: drive location is only known once PlatformOptions has run.

That is why I'm adding TargetFolder(given, DriveMap), declared next to PlatformOptions. It turns a host path into a Windows path with drives.ToWindows and passes any other value through unchanged. Load will then need the platform options to build the DriveMap, so both run paths have to compute the options once and share them. The help text has to describe the new forms. Tests should cover lowercase "c:", a rejected "D:\x", "C" with no colon, and a host folder mapped under drive C.